A query's SQL is read in two places: once to list the parameter names it uses, and once to put parameter values into the text before it runs. Each place has its own copy of the rules for quoted texts and names, "::" casts and ":name" parameters, and these copies sit in different files. They agree today, but nothing holds them together. If one rule changes, the list of parameters and the substitution can drift apart. A name could then be listed but not replaced, or the reverse. Both should always come from one reading of the SQL.

Right now `TvpqPowerQuery::SQLComParametros` walks `SQL` one character at a time. It copies single- or double-quoted runs whole, and an unterminated quote runs to the end. It writes "::" through as it is. A ':' followed by a name character starts a parameter: it reads the run of `NameChar` characters and writes `corvel5::ValorParaSQL(FParams.Valor(name))` in its place. Everything else is copied one character at a time. `TvpqPowerParam::NomesNoSQL` lives in another file with its own `NameChar`. It repeats the same branches, but it collects each name once, compared case-insensitively through `SameName`. The two loops match branch for branch, so the problem is duplication rather than a present bug.

I want one scanner that both callers use. Substitution needs the text between parameters as well as the names, so a function that only returns names won't do. I also don't want to build a token vector just to throw it away. So I'll write a small template, `ScanSQL`, in this file's anonymous namespace. It takes two callables. One gets each literal piece as a `std::string_view` into the source, and the other gets each parameter name. Every branch sets an `end`. Quotes, the "::" pair and single characters all fall through to one `text(...)` call. The parameter branch calls `param` and continues. `SQLComParametros` then becomes an append for text and a value lookup for names. `NomesNoSQL` moves into this file, ignores text, and does the first-spelling-wins dedupe with the `SameName` that is already here. This needs `<string_view>`.

Edge cases keep their current meaning. An unterminated quote still swallows the rest of the SQL. In ":::a" the first two colons form a cast, and ":a" is still a parameter. A trailing ':' or a ':' followed by a space or punctuation is plain text. After "::", as in `x::text`, the name after the cast is text because the pair is consumed first. Passing text as one-character views instead of chars is a little more call overhead, but that doesn't matter for query text.

In the other file I'll remove the old `NomesNoSQL` body and its `NameChar`. `SameName` stays there because it is probably still used by other code in that file, which I should confirm. The declaration of `NomesNoSQL` stays static and keeps its signature, so callers don't change.

The report test already shows that a quoted ':cliente' isn't substituted. I'll add a check on `NomesNoSQL` itself, using SQL with a quoted name `":ano"`, a `x::text` cast, a quoted `':total'`, and `:Cliente`, `:cliente_2` and `:CLIENTE`. The result must be exactly "Cliente;cliente_2;". That pins down that quotes and casts hold no parameter and that `cliente_2` is a separate name. It also shows that differently cased repeats collapse while the first spelling is kept.